Dialog settings saved to and restored from INI files skip colour pickers and direction pickers today. A chosen colour or direction is lost between sessions, or each dialog has to handle it by hand. These two controls should be saved and restored like check boxes, radio groups and spin edits. Colours should be stored in the usual "#RRGGBB" web form. Restoring should respect the no-event option.

BuiltInRows holds the built-in table of control classes that the INI layer knows. Each row has a meta-object, a flag, a getter that turns the control's value into text, and a setter that parses the text back and wraps the assignment in WithoutEvent, so that ioNoEvent can keep the control's handler from firing. TColorEdit and TDirectionEdit have no row, and the header comment still suggests registering them from outside. The more general suggestion is for each control's constructor to call RegisterIniControlClass. These are the program's own common controls, though, so a built-in row beside TRadioGroup is simpler, and the documented order can then list them before the combo box.

For colour I use ColorToText with the web-form flag, and TextToColor with clBlack as the fallback, so unreadable text gives black rather than an error. The fallback and format should be noted in a comment. Direction is an integer through QString::number and Integer. Whether SetDirection clamps out-of-range values still needs a look. Both setters silence OnChange when ioNoEvent is set. The header comment has to name the new classes. Tests should pin the "#RRGGBB" round trip, black for garbage input, the integer round trip for direction, and no OnChange call under ioNoEvent.